When a download's body grows beyond what the process can allocate, the memory failure happens on the transfer thread with nothing to catch it, so the whole program goes down. Instead, such a request should end like any other failed transfer. This should hold whether or not the server sent a Content-Length. The window should still hear that the transfer ended, the partial body should be dropped, and later downloads should keep working.

Today `Transfer` reads chunks with `InternetReadFile` and adds each to `m_receivedBytes` before calling `m_buffer.Append`. `TransferThreadEntry` calls `Transfer` with no protection. A `std::bad_alloc` from the append therefore escapes a thread function and probably takes the process with it. Before that happens, the byte count already includes a chunk that was never stored. I can't rely on Content-Length to refuse large bodies up front: it can be absent, and a 32-bit process can fail on one large block long before 2 GiB. So I catch `bad_alloc` around the append, and only then count the bytes, so a failed append never makes the count look complete. On failure I end through one path that sets `m_lastReadResult` to FALSE and records that the transfer failed, so callers can tell this apart from a plain read error. That path also takes the buffer's contents into a local string so the memory is released at once, and it still posts `HTTP_STATUS_TRANSFER_ENDED`. As a backstop, `TransferThreadEntry` catches anything else and uses the same ending, because nothing may leave the thread.

The header needs a `TransferFailed` accessor and its atomic. The test recorder needs to store it in `OnRequestFinished`. The test should run under a small allocation limit on both a sized and a no-Content-Length route. It should check one finish, status 200, the failure flag, a false last read, fewer bytes than the full size, and an empty body. It should then show that the same large download succeeds once the limit is lifted.